The "Einstellungen" item in the Datei menu does nothing today, so changing any setting means editing the configuration file by hand. The item should open a settings dialog that lists the configuration's single-value entries under their labels, in sensible groups. Repeated labels should be told apart. Pressing OK should apply the edited values and save them. Any value the configuration would not accept when reading its file, such as an out-of-range or non-numeric one, should be refused and named, and nothing should change. Cancel should leave everything as it was.

The configuration already has one description of itself: `TransferAll` drives a `Transfer` that either reads from a `LineReader` or writes into a vector of lines. Each entry is a `Label` followed by its value lines. When writing, `Label` puts the label text as a line. When reading, it skips one line. Reading is also where every value check lives, so an out-of-range decimal count or a bad folder gets corrected or ignored there. The menu item `mi_fileConfig` is added with a null action, so the dialog is simply missing.

I could write a per-field validator for the dialog. That would duplicate the reading checks and drift from them over time. I would rather reuse the file format itself. I give `Transfer` a third constructor that writes and also records the index of each label line in a second vector. That yields the settings as text plus the positions of the labels. An entry where the next label sits exactly two lines later has a single value, so the dialog can offer it. Pen tables and command lists span several lines, so I leave them to the file. Each entry keeps its label index, so applying it maps straight back to a line.

Labels repeat (the layer entries, for example), so I number a label with its occurrence only when it appears more than once. The group is a plain keyword match on the label: Ordner, Drucken, CAD, Grafik, and Allgemein for everything else. It is a heuristic, but it only affects where a field sits in the dialog.

To apply, I take the current text and put each edited value into the line after its label. I pass each value through `SingleLineText` so a stray newline cannot shift later labels. Then I feed the lines to `ReadConfiguration` through a `LineReader`, with an "Einstellungen" and "Version" header in front, so every reading check applies. After that I write the settings out again and compare. I compare only entries whose typed value differs from the value before. Some values are completed when read, such as a window size of 0 becoming the screen's, and an untouched field must not look refused. The comparison has to be tolerant in the ways reading legitimately rewrites a value. Blanks are trimmed. A folder may gain its closing "/" through `AddBackslash`. Numbers compare by value, and words compare without regard to case. If anything is refused, I read the earlier lines back in so a refused value changes nothing. I return messages of the form label: "value" ist nicht zulässig, followed by the kept value in parentheses.

The entry and apply functions need a small header, probably the new settings_entries include that this file pulls in. The Qt side needs a dialog form that builds fields from the entries, shows refusals in a status label and stays open, and saves the configuration after a successful OK. The menu action then just runs that dialog. Whether reading the old lines back has side effects beyond restoring values still needs a look.

Tests should check several things. An entry such as "CAD Ordner" shows its value and lands in the Ordner group. Repeated labels get numbers, like "Layer 2". A multi-line entry such as "Strichstärke Layer 16..31" is left out. Applying unchanged entries refuses nothing. A folder typed without "/" is accepted and stored with it. Several values are refused: "10" and "viele" for Dezimalstellen, and "4" for Zeilen pro Seite für Drucker. Each refusal message starts with the label and the typed value, and earlier settings stay untouched after it. A dialog test should drive the menu item through a refusal, then OK and Cancel, and check that the configuration file is written.